When a dialog first opens, its focused text field keeps the caret wherever it was left and does not select its text. A user who starts typing adds to the old value instead of replacing it, unlike a field reached with Tab. The field focused at first activation should select all its text. Later reactivations, such as after switching apps, should leave the selection alone.

Tabbing into a dialog's text field already selects all of its text, so typing overwrites the old value. The field that holds the focus when the dialog first becomes active probably only has the focus set on it, without the select-all step. The dialog's activation path is where this belongs, but it has to happen on the first activation only. If it ran on every activation, a user who had placed the caret or made a partial selection would lose it each time the app went inactive and came back. So I need something like a once-only flag on the dialog, and I shouldn't change the general focus code that other windows share.

The test builds a TestDialog with two Fields, "a" and "b", while the app is active. It clears the log, adds the window as active, and expects exactly one "b:select all", since the last field added holds the focus. Then it toggles the app inactive and active again and expects no select-all entries at all. Only log entries containing "select all" are collected, so other focus chatter doesn't break the assertions. The dialog is closed at the end.